Several spots in the reputation-list code, in the spool handling and the list intake, are wrapped more tightly than the project's formatter configuration calls for. Some calls and lambdas are broken across two or three lines when they would fit on one. The repository's test for the command-line build has the same problem. Running the formatter over these files therefore produces a diff. That adds noise to unrelated reviews and probably trips any format check. I want these files to match what the formatter emits under the current settings, with no change in behaviour.

The code here works. The problem is only its layout. In `dropRepeats`, the comparison of the kept name slice against `nameOf(record, *names)` sits on two lines. The `appendRecord` call in the part-flushing path is split after `record.order`. The `pread` loop breaks both the `want` computation and the `::pread` call at an early column. Other spots are wrapped the same way: the `setDropped` lambda in the `ReputationLists` constructor, the intake lambdas in `addDataSet` and `addList`, and the `failed(...)` message for a FILE that is not a plain table. All of these were wrapped at a narrower width than the formatter now uses. The formatter would join or regroup each of them differently.

The fix is to let the formatter decide every one of these breaks rather than adjust them by hand. Hand-tuning a few lines would leave the file out of step again on the next run. It would also invite arguments about style that the configuration already settles. So the result should be exactly what the formatter produces, even where that looks a little odd. One example is `failed(` left alone on its line, with the `QStringLiteral` and `.arg(...)` chain indented under it. Another is `static_cast<qsizetype>(` ending a line before the `std::min<off_t>` expression.

I have to make sure nothing semantic moves. The two adjacent string literals in the `failed` message stay as two literals that the compiler joins, so the text reads the same. Only their indentation changes. The ternary choosing between "virtual table" and `QString::fromUtf8(type)` is simply pulled onto one line. The lambdas keep their captures and parameter lists: `[this, &state]` with the five parameters, and `[this](quint64 order)` in the constructor. Their bodies are unchanged. That includes `++state.taken` before `m_spool->add`, and the increment of `summary.duplicates` indexed by `order >> LineBits`. In the read loop, the arguments to `::pread` and the `std::min`/`std::max` bounds keep the same operands in the same order.

The command-line test in the test suite has the same issue. The argument list passed to `build.start` is wrapped so that `--known-bad` and the garbage file path fall on separate lines. The formatter regroups that brace list after `program,`. That file should be reformatted in the same pass so the whole tree is consistent. Other files may need the same treatment. Rather than guess, I should run the formatter across the project and take whatever it reports, staying within the files it actually touches.

The main risk is letting a real edit slip in with the whitespace churn. I will keep this change purely mechanical, with no renames and no reordered statements. I will check that a whitespace-insensitive comparison of each file shows nothing but line joins. Anyone bisecting later can then skip it without a second look.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass exactly as before. That includes the command-line test that feeds a garbage list and expects exit code 1 with a refusal on standard error. The real check is that running the formatter in check mode over the touched files afterwards reports no differences. It should also be stable: running the formatter twice must not produce further edits.